The card log functions, along with the rest of the record code (owner search, blacklist, property cards, card-number checks), take the store by a class named TDM4. That name says nothing about what the object is. These signatures should name the card store instead, so that a reader sees what each function needs. The behaviour of logging, loading and the blacklist should stay exactly as it is.

Today the card log header forward-declares TDM4. LastWriteUnfinished, AppendCardLog, EndCardLog and LoadCardLog all take a TDM4 reference. The last one is const for the read-only functions and non-const for the two that write. The same pattern runs through the owner search, blacklist and property-card code, and the card-number checks include the TDM4 header directly. The type is being renamed to CardStore, and I rename it everywhere rather than leaving an alias behind. An alias would keep both names around and readers would not know which one is meant. In this header I keep the forward declaration and change only its name. A forward declaration is enough because only references pass through. I keep const the same in every signature: it stays on LastWriteUnfinished and LoadCardLog and stays off AppendCardLog and EndCardLog. The default filter argument on LoadCardLog also stays.

The matching source file needs the same signature change. Its clock include moves from the store directory to the base directory, and record_limits moves the same way in the property-card header, because those headers do not belong to the store. Some signatures grow past the line width and have to wrap. Anything still naming TDM4 or the old include paths probably needs a look too. Nothing in the function bodies changes. The existing card log tests should still pass after the rename. The ones to keep green are EndCardLog falling back to appending a row when the started row is empty or missing, and LastWriteUnfinished returning false for an empty serial.